Every fork of a simulator copies its registry, and that copy currently duplicates the whole list of actors and the name-to-position lookup with it. A run forks often while the actor set is set up once and then only read, so this copying is wasted work on every fork. Forks should stop paying for it. Behaviour must stay the same: a copy still sees every actor added before the copy was made, an actor added to either registry afterwards stays private to that one, and duplicate names are still rejected with the same error.

Today `SimulatorRegistry` holds `actors_`, a vector of `core::Identifier` in order of addition, and `actor_index_`, an unordered map from text to position. The copy constructor copies both, alongside cloning the base parser and copying `entries_`. `add_actor` inserts into the index with `try_emplace` and rejects a duplicate with `ActorAlreadyExists`. `find_actor` and `debug_text` read the two containers directly. Each fork pays for a full copy of the vector and the map, even though nearly every fork never adds an actor.

I will put the list and its index together in a private `Actors` struct held through a `std::shared_ptr`. A copied registry then shares the pointer. `add_actor` copies first: if `use_count()` is above one, it swaps in a fresh copy of the struct before changing anything. I could share only the vector, but the index has to stay consistent with the list, so keeping them in one object means they are always copied together. A fully immutable rebuild on every add would also work, but it gives up the cheap in-place append that a registry with sole ownership can do. The parser constructor has to start with an empty `Actors` allocated, and the default constructor delegates to the parser constructor. Otherwise `actors_` would be null.

Edge cases. The duplicate check now happens before any copy is made, so a rejected name never triggers a copy. The position stored in the index is the list size before the push, which matches what `try_emplace` stored before. The `actors()` accessor in the header now returns a reference into the shared list. Two copies therefore return the same address until one of them adds an actor. Copy assignment still goes through the copy constructor, so it shares in the same way. The `use_count` check is not synchronised across threads. That is probably acceptable here, since adds happen during setup, but it deserves a look.

A test should check four things. First, a fresh copy returns the same `actors()` address as its original and finds existing actors. Second, adding to the copy leaves the original unchanged. Third, a duplicate add on the copy still fails with "Actor already exists". Fourth, copying again and then adding to one side keeps the sizes apart.